The simulation screen's labels are misleading. They change format between load and the first scroll, the interval label hides the wider dt a capped run really uses, and the friction and total-time labels do not say what the bars set. The labels should state the values a run actually uses.

Right now the mass, interval and total-time labels take a `LabelMoment` and use one format at load and another after a scroll, so the same bar value reads differently. When the step cap applies, the run recomputes `intervalValue` from the widened dt. `showCappedInterval` then quietly moves the scroll bar and shows `CappedIntervalLabel`, so the bar no longer holds what the user chose. The friction label shows value/10 as "Friction Coefficient", but that number is probably mu*g, since g = 10. The total-time label says "P X period", yet T = P·π/4 and the base's initial period is π, so P really counts quarter turns.

I'll move the dt, step count and cap logic out of `RunSimulation` into a shared `TimingFor`. The run and the labels then compute timing from the same code and cannot drift apart. The bar stays untouched, and `IntervalLabel` reports the widened dt with a note. Because the cap depends on the total time, a change to `xronosolikos` must refresh the interval label too. `SimulationResult::intervalValue` keeps the bar's value, so anything that read the capped value back still needs a look, as do callers of the removed functions. Tests should check three things. First, the load and post-scroll text must match. Second, a capped case must show dt = T/5000 with the note. Third, the total time must show two decimal places whenever P is not a multiple of 4, and the friction label must show mu = value/100.